The CCfgSect class header does not follow the project's formatting style. Access specifiers sit flush with the class body, and trailing comments use two spaces before the slashes, including the namespace closer. The header should match the formatter's configured style so that formatting checks pass and diffs stay clean.

The CCfgSect declaration puts `public:` and `private:` at column zero, flush with the `class` line. Two trailing comments, the "-1 for fixed sections" note on GetStation and the `// namespace kib` after the closing brace, are separated from the code by two spaces. That looks like the common Google-style defaults. The project's formatter probably expects something else: access modifiers indented by two spaces, and a single space before a trailing comment. So the file fails a format check, or gets churned whenever someone runs the formatter on it.

The change is whitespace only. I indent the access specifiers and reduce the gap before each trailing comment to one space. No declarations, signatures or comment text change, so behaviour and the ABI stay the same. Other headers in the same state probably need the same treatment, and that still needs a look. No behavioural test applies. The real check is that running the configured formatter over this file afterwards leaves it unchanged, and that the file still compiles.